Three things go wrong around the sign-in window and the lobby. "忘记密码？" on the sign-in page opens its password page on top of the sign-in window and hides it, even though the player still needs to sign in afterwards. The crash-log entry does nothing visible when the desktop has no file manager for folders, so the player never learns where the logs are. And when the lobby itself asks for one of the platform's pages, it can be routed back into the lobby rather than getting its own window. The forgotten-password window should open beside the sign-in window. A failed folder open should tell the player the log path. Lobby requests should always get the framed window.

Today OpenView works out `from_lobby` from whether the calling window is tabbed, but only uses it to skip the lobby for "pay" and "welfare". Any other name that LobbyViewOf maps to a lobby view still goes back to the lobby, even when the lobby asked for it. The lobby is already showing its own view, so that request probably ends up doing nothing useful. I'll make a tabbed caller skip the lobby for every view, not just those two. The journey test should then see the lobby's "账号安全" entry open "web:pwd" titled 个人中心, with no "web:forget" window. It should also see "#forget" on the sign-in page open "web:forget". Whether the page-side data attributes match needs a look in the pages themselves.

For "forget", the web window is 1180 by 820 and covers the small sign-in window. OpenWebView currently throws away what FrontOrCreate gives back. I'll have it return the FrameWindow so OpenView can hand it to a new WindowRegistry::PlaceBeside, with the "login" window as the anchor. PlaceBeside tries the anchor's right side first, then its left, keeping a 16-pixel gap. If neither side has room, it pushes the anchor to the right edge and shrinks the new window to the space that is left, but never below its minimum width. It then clamps the vertical position to the work area. When there is no sign-in window, both pointers are checked and nothing moves. That is why the table test must open "forget" before "login": its size expectations then hold unchanged.

The crash-log branch calls OpenFolderExternally and ignores the result. That result tells us little anyway, because QDesktopServices reports success as soon as the opener starts. Running xdg-open directly through QProcess gives a real answer: it exits non-zero when nothing is registered for folders, and errorOccurred covers a missing opener. The answer arrives later, so the function takes a callback instead of returning a bool. The process object must outlive the call and delete itself when it ends, and it must not be killed when the box quits, since it may have become the file manager.

Because the callback is asynchronous, the asking window may be gone by the time it runs. I'll hold the caller's FrameWidget in a QPointer, then check both its record and the record's browser before calling RunScript. The toast text carries a filesystem path, so it goes through JsonQuoteForScript. With no caller there is no page to tell, so nothing is shown. That is acceptable, because the lobby is always the caller in practice.

Tests need to pin down several things. The forgotten-password frame must not intersect the sign-in frame and must be at least 320 wide. The crash-log case replaces the old URL recorder with a fake xdg-open script on PATH, placed in a TempDir. It should check that the folder reaches the opener, and that when the opener fails or is missing, the lobby's UI.toast gets "没有可用的文件管理器，崩溃日志在：" followed by the folder.